Today the accessibility set-up for our own controls is scattered. The precision selectors register their accessibility interface on the first selector built, and the unit descriptions start listening for screen readers lazily. I want all of it in place before the window exists, in one spot the program's start-up runs. The tests that drive the window should get exactly what the program gets, so announcements behave the same whatever order things are created in.

At present the PrecisionSelector constructor installs its factory through a function-local static the first time any selector is built. The unit announcements use a Listener() singleton whose constructor installs the QAccessible activation observer on first use. So whether screen readers see our interfaces depends on which widget is created first. The value input interface also needs a factory. Tests have no single place that sets all this up. I'll put an InstallAccessibility step into PrepareApplication, after KeepNoSettings and before fonts.wait(). It installs ValueInputInterface and the now-public PrecisionSelectorInterface through QAccessible::installFactory, then calls ListenForScreenReaders, which registers the file-scope listener object. The selector constructor's static goes away.

Qt probably ignores a factory installed twice. I still need to check that a second observer registration adds nothing, because the header promises that calling this again changes nothing. The window driver installs it at start-up with Q_COREAPP_STARTUP_FUNCTION. Tests should pin down that a selector is named by its caption and that unit descriptions appear once a screen reader activates, including for fields made before activation.